The order tests have grown by accretion. Several behaviours are checked in two or three places, and closely related cases are spread across separate tests that each build their own fixtures. Formatting also varies from file to file. I want the suite tightened. Each behaviour of the order form, the ledger, the locale formatting and the currency arithmetic should be pinned in one clear place, in one consistent style, and nothing that matters should be lost. The aim is to make the suite quicker to read and to make a failure point at one obvious test.

The order-command tests drive the form through a table in ValidationReportsTheFirstUnacceptableFieldAndChangesNothing. Its seven rows cover empty fields, "abc", whitespace-only quantity, "1,000", "$12.50" and "1e". Each row checks the single prompt, the focused field, that the fields are left as typed, and that the ledger's mcurAmountDue stays zero. The table's initializer list ends in a trailing comma with the closing brace on its own line, so the formatter lays it out differently from the packed tables elsewhere in the suite. Next to it sits GermanUserIsChargedWhatTheyMeantOrAskedAgain. It builds a de_DE LocaleServices and expects "1.000" and "1.000,5" to be refused with the price prompt. It then expects "2", "0,5", "12,50" to add 250'000 to the amount due and 10'000 to the weight.

The suite is being consolidated file by file. The ledger's empty, two-item and negative-item cases fold into one test that also checks ComputeSummary is repeatable and that ResetOrder empties the totals. The en_US and cross-locale FormatCurrency tables merge into one. Currency arithmetic is checked against 128-bit reference arithmetic. In this file the validation table stays, but I drop the trailing comma so its rows pack under the for statement in the same shape as the others.

The German test is the awkward one. It mixes two concerns: reading locale-formatted numbers, and the command's accept-or-reprompt behaviour. The second is already covered by the validation table and the accepted-item test. I drop it here. Before I do, I still need to check that the locale tests pin reading grouping separators and decimal commas under de_DE, including refusing the ambiguous "1.000" and "1.000,5". If they don't, those cases have to be added there rather than lost.

The seven validation rows keep their exact inputs, prompts and focus fields, so this test's coverage is unchanged. The whitespace-only quantity, the thousands separator and the currency symbol in the price, and the dangling exponent in the weight are the inputs most likely to slip through a lenient parser. The test should keep asserting that the first unacceptable field wins and that nothing in the view or the ledger moves.